Recovery verdicts (intact, partial, overwritten, unknown) currently live only in a process-wide table keyed by each find's MFT record offset, rebuilt by every judging pass and looked up by offset. They are not kept with the finds themselves, so anything that stores or reloads the finds loses them. Each find's verdict should be stored as a short text value beside the find and read back from it. Intact finds, by far the most common, should cost almost nothing. Malformed stored text must be rejected rather than misread.

Right now the other module keeps `g_verdicts`, a vector of `KeptVerdict` sorted by record offset, plus `g_intactParts`, a shared pool that partial finds index into. `Judge` clears and refills both, and callers ask `ntfs::VerdictOf(offset)`. For intact finds, `IntactVerdict` rebuilds a verdict with a single part covering the whole file. This works inside one scan, but the verdict is tied to global state and a record offset, not to the find. I want `Judge` to hand back a per-find collection whose entries can be written out as stored values. That needs a compact, stable text form of a `Verdict` and a parser for it, and they belong next to `StateName` and `ParseStateName` in this file.

The format starts with one letter per state, taken from a small table so writing and reading cannot drift apart. An intact verdict is just that letter. Its cluster count and parts can be derived from the file, so storing them wastes space. This lets the collector keep intact finds as a single flag and hand out a shared constant. Other states add "k/n" for intact and total clusters, and a partial verdict adds ":" followed by "first+count" spans joined by ",". The existing `StateName` words would be more readable, but they cost several bytes for every find, and this value sits on every find in the store.

Parsing should be strict. An empty field, an unknown letter, or anything after "i" fails. Numbers go through `std::from_chars`, and a small helper accepts a number only when it ends the text or is followed by the expected separator and something more, so a trailing "/" or "," is refused. The intact count may not exceed the total. Each span must start within the cluster count, and its length is checked as `count > clusters - first`, so the sum cannot overflow. A partial verdict with no parts is written without the colon, and the parser handles that. Writing uses `std::to_chars` into a 20-character buffer, which is exactly enough for the largest 64-bit value.

Elsewhere, the judging module drops its globals and returns the new collection, and `FileClusterSpan` gains a defaulted `operator==` so parsed parts can be compared. The verdict tests probably need to read from the store instead of by offset. Because an intact field no longer carries a cluster count, those tests must stop checking `clusters` and `intactClusters` for intact finds and treat every cluster of an intact file as intact.

Tests for this file should round-trip each state, including a partial verdict with several spans and one with none. They should confirm that intact writes exactly the one-letter field. They should also reject empty text, bad letters, trailing separators, an intact count above the total, spans past the end, and text after "i".